Validation faults reach the user only as fixed English strings. That means the window can never show them in its own language. The core's messages should become values that say which message it is. Each frontend should then pick the text: English for the command line and tests, the window's language for the GUI. The English wording people see today must stay exactly the same.

Today ValidationMessage returns a string_view holding the English sentence for each ValidationFault, such as "Missing name." or "Inconsistent results.", and an empty string for None. FaultText and the callers then concatenate it. Nothing downstream can translate that text. I'm making ValidationMessage return a Message built from a MessageKind with the same name as the fault. FaultText and other English-only consumers call English() on it. I could keep a string-returning ValidationMessage and translate at the window by matching the English text. But that is fragile, and it would block the move toward every core message being a value. The None case yields a None message whose English is empty, and the fallthrough after the switch returns a default Message.

Every caller that streamed or concatenated the string_view now has to wrap the call in English(). That includes the CLI outcome printer, the test PrintTo, the message catalogue dump, and the problem descriptions in tests. The prompt interfaces take Message too, so their implementations change with them. The tests should pin the exact English texts for InvalidResult, OwnCellNotX and InconsistentResults. They should also check that None still gives an empty string.